The message-frame tests repeat themselves and have grown heavy. A list of frames is checked twice: once with whole frames, which the command-line tests probably already cover, and once cut short, where the expected offset depends on hex built up at run time. Two separate linear-time tests time things in different ways: one takes the best of three runs for its baseline and the other takes a single run. I want a leaner file that pins the same behaviour, with each refusal in the table of refusals and one consistent, less flaky way of checking that long inputs stay linear.

Today `FieldsRoundTrip` also decodes a `CConDStd` frame with bit field 0xC0 and checks `dataBitField`, `valid` and `dirty`. `ListOfFramesCarriesEachFrame` builds three frames, joins their hex into a `CConDExtLst` and checks the count, classes and size. It then cuts the hex and expects "ConnectionList: the bytes at offset 50 are not a whole frame". There are also two timing tests. `LongListsDecodeInLinearTime` takes the best of three runs at 4095 frames and compares it with one run at 32760. `OverlappingCandidatesScanInLinearTime` takes one run at 4096 and compares it with one at 32768, both through `test_timing::EightfoldBound`.

The whole-list case, with its classes and count, belongs with the command-line tests, so I will drop it here. That split still needs checking, along with whether the `CConDStd` flag assertions are covered somewhere else before I remove them. What this file should keep is the refusal. The cut-short list fits as one more row in `RefusedFieldsSayWhy`. A fixed hex literal is better there than hex assembled at run time, because the offset in the message then comes straight from bytes a reader can see. I will write those bytes by hand, a list whose last frame is cut short, and expect "ConnectionList: the bytes at offset 17 are not a whole frame". A short comment on the row will say that the whole-list case lives with the command line.

For timing I will merge the two tests into one, `FrameStream.LongInputsTakeLinearTime`. I considered keeping two tests and just giving the stream test three baseline runs. But the pattern is the same for both: a baseline, eight times the input, and a bound. Looping over two callables wrapped in `std::function<double(std::size_t)>` keeps that pattern in one place, which means the file needs `<functional>`. Each callable takes a count and returns the time it spent. The baseline becomes `std::min` of three runs at 4096 for both inputs, against a single run at 32768. That gives the stream case the same protection from a noisy first run that the list case already had.

Both cases now use the same counts, so the list builder takes a `std::size_t` and casts to `std::uint16_t` for `AppendConnectionList`. 32768 fits under 65535. The byte size is cast to `std::uint32_t`. I should still confirm that a list of 32768 six-byte frames serializes as well as 32760 did, since the old test may have picked 32760 for a reason. The timed region for the list covers decode, `RenderFrameTable` and `DumpJson`, as before. Building the frame stays outside that region. The stream case still checks that `ScanFrames(..., 4096).corrupt` equals `count / 2`.

The comment about noise and corrupt frames being in the golden output of the frames command moves up to sit on `EveryByteIsReportedOnce`, where it belongs.

The tests should still pin down a few things. The refusal message has to name the exact offset. Decoding the list must yield `count` entries. The scan must report half the candidates as corrupt. For both inputs, eight times the input must stay under the eightfold bound of the best baseline. Other test files are being tidied in the same spirit, with helpers that are only used once inlined and redundant hex tests dropped, so this file should follow the same style.